The benchmarks for Facet and Fragment lack a reference point. A Facet timing in milliseconds says nothing about how close it comes to the cost of simply reading the picture and writing a second image of the same size. Facet is also measured only at radius 1 and 2, so nobody sees how the cost grows at the next radius up. I want a baseline for what an out-of-place rendering costs at the least, plus a timing for Facet at radius 3, so the filter's speed can be judged against something.

The benchmark file runs filters through `Run`. The boolean captured with each case seems to choose an out-of-place rendering into the work image rather than in place. Facet1 and Facet2 use true. Fragment has both variants. A case with nothing to compare against gives a number that is hard to read. The natural floor for an out-of-place filter is copying the picture into the output. So I'll add a CopyToWorkImage case that does only that. It takes `e.image()`, writes through `e.OutputBits()`, and runs on `ParallelFor` so it uses the same spread across cores that the filters probably use. That means including core/parallel.h and <cstring>.

For each row I copy `3 * width` bytes and offset both pointers by `y * pitch()`. This assumes the work image has the same pitch as the picture. That seems right because it is created at the same size and 24 bits, but I want to confirm that `OutputBits` returns a buffer laid out that way. Padding bytes past `3 * width` are left untouched, which is fine for a yardstick. I compute the offset as `ptrdiff_t` so large pictures don't overflow int. I chose a row-wise memcpy over one big copy so it splits across workers just like a real rendering. It also runs with `kMillisecond` and `UseRealTime` like its neighbours.

I'll also add Facet3 next to Facet1 and Facet2. The tests now check radius 1 through 3, including the preview path, so benchmarking radius 3 matches what is tested. The benchmarks only time the filters. Correctness belongs to the tests, which cover ties, full white windows and previews, and compare every Fragment kernel against the reference.